Results of a bet, stake errors and the reshuffle are always told in a message window that the player has to close. Some players would rather see them on the table itself. They want a checkable menu choice for this. It should be off by default and remembered between runs like the sound, music and pace settings.

Preferences already keeps sounds, music and pace. The constructor reads them with fallbacks, and write() rebuilds the full map of values each time, always putting in sounds and music but pace only when it isn't as_is. I'll add a results-on-table switch the same way. It gets a member defaulting to false, read with as_switch(...).value_or(false), and a setter that returns early when the value is unchanged, writes, and emits results_on_table_changed.

For storage I won't copy sounds and music, which are always written. I'll follow pace instead: the key is stored only while the switch is on, and the setter writes an empty QVariant when it's off. That way an unchecked choice leaves no key in the file. Program sets the session and the menu check mark from the preference at start and follows the change signal, and the table's switch request toggles the preference. The test should pin down four things: unchecked and off on a fresh start; checked after a trigger; true in the ini file and checked again on the next run; and once unchecked, false from Preferences with no key left in the file.